When a file's result is settled, the run looks at the output path several separate times: once to decide whether something was written, again for its size, again after settling, and again to record what it wrote. If the file there changes between those looks, the report can disagree with itself. It can say "written" with a size of 0, or record an identity that is not the one it judged. The parallel grouping of listed items also makes its own look at each item instead of using what listing found. Each decision should rest on one consistent view of the file.

Today `SettleResult` wraps its decision in a `settle` lambda that calls `OutputWritten()`, which does a `ResultStatus` on the output, and then `SizeOf(output_)`, which does its own. After the lambda returns, it calls `OutputWritten()` a second time to decide whether to name the output. For a failed file it calls `SizeOf` once more. Then it runs yet another `ResultStatus` to get the identity it hands to `registry_->NoteWritten`. That is up to four looks at one path. Nothing ties them together, so "written", "how big" and "which file" can come from different files. `SizeOf(...).value_or(0)` hides a vanished file as a size of zero. The identity recorded in the registry may also not be the file that passed the "new since the output was formed" test against `outputBefore_`.

My fix is to look once and keep the answer. I'll turn `OutputWritten()` into `WrittenOutput()`, which returns the `struct stat` of a regular file that differs from `outputBefore_`, or nothing. That one stat then gives the size for Reduced/SameSize/Larger, the bytes for a failed file that got the source copied through, and the identity for `NoteWritten`. I could keep the boolean and reuse `SizeOf`, but that keeps the separate looks that cause the problem. `SizeOf` loses its last caller and goes away.

The ordering needs care. `KeepSourceAt` writes the output, so it has to run before the single look: for a declined, not-in-place file whose status is not NotDone and whose source has not changed. Then I look once. Then one flat if/else chain decides the status: NotDone is left alone; a changed source fails; an existing failure keeps its message; declined becomes Kept with `declinedBytes`; `thoroughKept_` becomes Kept with the source size; a written output is judged by size; otherwise "no output was written". The old lambda checked sourceChanged again after `KeepSourceAt`, and returned early on Failed inside the declined branch. Checking sourceChanged first, and then Failed before declined, reaches the same outcomes without repeating itself.

`NoteWritten` no longer needs the output path. The registry only has to map the written identity to its source, so the pair in `written_` shrinks to the source path. That needs a look wherever `written_` is read. While I'm here, the `ResultStatus(GetFolderPart(p), GetFileName(p), st)` spelling repeats across files. A path-taking `ResultStatus` overload covers it. A small `ResultIsFile` helper covers the dev/ino comparison that `KeepSourceAt` and `IsTheSource` each write out by hand.

`ParallelLoop` has the same kind of fault. It calls `::stat` on each item to build a grouping key, separate from what `NoteListed` recorded, and `::stat` follows links. I'll have the registry expose `ListedIdentities(index)` and push a key for each identity it found: the name's own, and for a regular file what it leads to. Grouping then agrees with the registry about which items are the same file. An item that could not be looked at simply adds no identity keys. To keep that clean, the registry's per-item path and identities go into one struct.

Tests should pin down a few things. A written output's reported bytes equal the size of the file actually at the output. A declined file copied to a chosen folder reports Kept with the declined size. A later item in the run may not replace a result this run wrote, which shows the identity was recorded from the same look. A link and its target, or two hard links, listed together should still land on one worker and be met in list order. Tests that drive the tool through shell scripts will probably want `WriteScript` in the shared test support rather than in one test file.